A first-order differential model is drawn over the whole horizontal range of the plot (world 0), from its minimum or the start row up to its maximum. When the plot's x-range reaches past the data the model was fitted on, the integrator runs outside that range and draws an extrapolated curve. The model's curve should instead run only from the row of its initial values to the last row of its fit range, however wide the plot is.

Right now regenereModele takes xmin and xmax straight from monde[0]'s mini and maxi, undoing the log scale if needed, and integrates the differential model between them. The existing test in GrapheVariab, ModeleDifferentielIntegreEntreLesLimitesDuMondeX, pins that down: it expects the first x to be min(monde[0].mini, 0) and the last to fall one of NmesMax steps short of monde[0].maxi. Integrating from initial values past the fitted rows produces a curve the data does not support. I'll narrow xmin and xmax to the x values at the page's Debut and Fin for the model, intersecting them with the world limits rather than replacing them. If the range is missing or degenerate (no x vector, fin not after debut, fin beyond nmes or the vector's size), or the intersection is empty, the curve is left empty.

The test changes to match. debut becomes ValeurVar[0] at row 0 and fin becomes ValeurVar[0] at row 9, which is the last row of the ten-row page. I'll assert that monde[0].maxi is greater than fin, so the test proves the curve stops at the range even though the world goes past it. The existing checks on size, finC and the NmesMax stepping stay as they are.